A sweep can now be given world sizes per topology, but collecting a sweep's results takes no notice of them. The joined table and the summary table have no size column, so two runs of the same topology at different sizes cannot be told apart. The plot legend names a setting without its size, so curves for different sizes carry the same label. Collecting should record each run's size in both tables and name the size in the legend when a topology sweeps more than one. A sweep that gives no sizes should write exactly the tables it writes today.

At present settingColumns writes every entry of run.setting followed by a comma. The summary header is the fixed sweptColumns. The joined table's header is a literal "run,topology,seed,disaster_rate,pollution,human_rules,lineage_rule," before the statistics header, and each row's prefix is built as number, topology, seed, then settings 1 and up. settingName adds to the legend only those swept keys whose lists hold two or more values. Size has no place in any of these. Once a sweep can list several sizes for one topology, its runs with the same setting at different sizes would produce summary and joined rows that look identical, and legend entries that collide.

The plan already knows whether it is sized through plan.sized(), and each run carries run.size. So I put the size straight after the topology, since it belongs to the topology, and only when plan.sized() is true. That keeps unsized sweeps byte for byte the same, which matters to anyone parsing old outputs. settingColumns needs the plan for that check, so it now takes the plan along with the run, and it writes setting[0], then the size if there is one, then keys 1 through sweptKeyCount-1. A small settingHeader gives the matching header: the sized column list, or sweptColumns unchanged. The joined table's header and prefix get the same conditional size column, placed between topology and seed. I could have appended size at the end of the columns, but that would split it from the topology it measures, and putting it in the middle makes clear the columns differ only in sized sweeps.

For the legend, I look up the topology with topologyNamed(run.setting[0]) and add "size " plus run.size only when plan.sizes[topology] has more than one entry. A single size, or the default size filled in by sizesOf, is not a difference between curves, so naming it would only clutter the legend. This matches the rule the other keys already follow. When a sweep is sized but a topology has no list of its own, sizesOf returns the default size text, so run.size is never empty in a sized sweep.

Tests should check the following. An unsized sweep keeps its old headers exactly. A sized sweep has a size column in the right place in both the joined and summary tables, holding each run's size text. The legend mentions size only for a topology swept over two or more sizes. The planFromTexts refusals, such as sizing a topology the sweep lacks, also deserve a look.